Other parts of the layout desktop window have no way to reach the canvas-related commands. Today the desktop exposes only its general actions, object manager, page and work area. The desktop should own the canvas command set and make it available to the rest of the window, the same way the other pieces are reached.

The desktop class already hands out references to its parts through accessors. Actions() dereferences a unique_ptr, Manager() returns a raw pointer, and Page() and WorkArea() return child widgets. In the constructor, TObjectCommands is created with `new` and *this and is never stored. It is probably owned by the window through Qt parenting. I want the new canvas command object created the same way, right after ConnectCommands() and before TObjectCommands. This time I keep a raw pointer, FCanvas, so that other code can call Canvas() to reach it.

I am not using a unique_ptr like FActions. The object is a child of the window, so Qt already deletes it, and a second owner would free it twice. I note that ownership in a comment on the field. Canvas() dereferences FCanvas without checking it, so it must not be called before the constructor has set it. That includes anything that runs during BuildWorkArea() or ConnectCommands(). A test should build the desktop and check that Canvas() works right after construction.